The table descriptors in the bc2pg table-definition headers, such as report_selection_warehouse, name their field types with capitalised tokens like Text, Integer, Boolean and Bytes. The wanted outcome is for every descriptor to use the lowercase spellings (text, integer, boolean, bytes) consistently across all tables.

Each table is described by an X-macro such as BC2PG_TABLE_REPORT_SELECTION_WAREHOUSE. It calls TABLE once and then F(name, type) for each column; some other tables also use K(name, type, "column"). The type argument currently comes in capitalised form: Text for Usage, Sequence and Report_caption, and Integer for Report_id. The same pattern runs through the other table headers, where Boolean, Bytes and Date_time appear as well. The expanding side (BC2PG_DECLARE_TABLE and whatever F and K turn into) is where the token gets used. It probably pastes or looks up the type name, so the spelling has to match one consistent vocabulary.

I am switching the descriptors to lowercase tokens rather than adding aliases, because aliases would leave two spellings alive. This has to happen in every table header at the same time, including K entries and less common types like Date_time. I still need to check that the macro expansion side accepts the lowercase names. A build of all tables is the real test, since any missed header will fail to compile.